The VOB code no longer matches what the project's formatter produces. In `vob_check_new_tag` and `vob_create`, long `imsg_error` calls keep the format string on the call's first line, with arguments aligned under the open parenthesis. The `nested` overlap test is also wrapped by hand. Running the formatter rewrites these spots, so format checks complain and unrelated edits pick up noise. The file should match the formatter's output. No message text, return status or tag-overlap result may change. Other files that report errors the same way need the same treatment.

The current code builds three things that the formatter now lays out differently. The first is the bad-name message in `vob_check_new_tag`, made of two concatenated literals followed by `VOB_TAG_ROOT` and `t.c_str()`. The second is the `nested` condition, which is true when the existing tag `o` equals `t`, is a proper prefix of it followed by `/` (or `o` is `/`), or has `t` as a proper prefix followed by `/`. The third is the absolute-storage message in `vob_create`. In each case the formatter wants the break right after `imsg_error(`, with the literals and arguments indented on their own lines. For `nested`, it wants the break after `=`, with the three alternatives of the `||` split onto separate lines.

I am applying the formatter's layout rather than shortening the messages or extracting helpers. The user-visible text has to stay byte for byte the same, and a pure reflow leaves the logic untouched. The risks are small but real. Adjacent string literals must still join into exactly the same text, with no lost space after "and" or lost escaped quote. Every parenthesis in `nested` must still group the same operands. In particular, the `(t[o.size()] == '/' || o == "/")` group must stay inside the second alternative. If it slipped out, a root tag would count as overlapping every tag, or a tag starting with an existing name plus other characters would be wrongly rejected. The `TBS_ST_EXISTS` return for an identical tag and `TBS_ST_BAD_NAME` for a malformed name or a non-absolute storage path stay as they are.

The same reflow goes into the other places that call `imsg_error` this way: the type-change permission message, the view-owner message and the mkvob storage-location message. Those calls probably live in code that is being edited for other reasons anyway. No new test is needed for this file. The existing tag, overlap and storage tests should pass unchanged, and running the formatter over the file afterwards should produce no further edits.